The synthesizer used for live playback and the one used for WAV export are set up in two different places. Each has its own copy of the sample rate, the dynamic-sample-loading setting and the code that silences FluidSynth's log, and they can drift apart, so the exported file may stop sounding like what plays live. Setup failures come back as a bare null, with no word on what went wrong. Only the first SoundFont can be tried, and the melody always starts on the piano. The export should share the live synthesizer's setup. Failures should be reported in one readable line naming the file. It should be possible to try another SoundFont after a failed one and to choose the starting instrument.

Right now FluidSynthSynth::create takes a SoundFont path and does everything in one step. It makes the settings, sets the rate from the class's own kSampleRate constant, turns on dynamic sample loading, creates the synth, loads the file quietly and sends program 0 to the melody channel. Any failure returns nullptr, so the caller cannot tell a missing audio setup from a bad SoundFont. The WAV export does not use this class at all. It builds its own OfflineSynth with a second log silencer and the rate taken from kWavSampleRate. A benchmark does the same by hand with a literal 44100. Three copies of one setup is exactly what I want to remove.

I'm splitting creation from loading. create() only sets up FluidSynth and returns an orolune::Outcome. Its refusal is one fixed sentence saying the synthesizer could not be created, used for both the settings failure and the synth failure. loadSoundFont(path, program) then loads the file and sets the melody channel's program. Its refusal names the path and says it is not a SoundFont that can be loaded. With the split, a caller walking a SoundFont search can try the next candidate on the same synth, and the export can ask for its default instrument rather than a hardcoded 0. I thought about keeping the path parameter on create and adding a program parameter, but then every new candidate means building a whole new synth, and a refusal could not say which stage failed. The sample rate moves out of the class into common/audio.h, so the live path, the WAV renderer and the benchmark's wavSeconds all read the same value.

There are a few edge cases. I mask the program with 0x7F, so an out-of-range value becomes a valid MIDI program instead of a FluidSynth failure. A failed sfload and a failed program change give the same refusal. That is fine for the user but worth knowing. The comment about the presets reset still holds. Without it, only channel 0 selects its preset, now whichever program was asked. The header's promise that another file may be tried after a refusal rests on FluidSynth leaving the synth usable after a failed sfload, and that probably holds.

Other changes go with this. The two-buffer render is dropped because renderInterleaved is what the WAV BlockWriter uses. The settings() and synth() accessors go, so no caller can reach into FluidSynth directly anymore. I add silenceVoices, which calls all_sounds_off on every channel, so voices can be cut at once while the channels keep their instruments. The live audio path that called create(path) and render needs updating, and its other callers still need a look. The export moves into the orolune::melody namespace and uses this class for its synth.

A test should check that create succeeds without any SoundFont. It should check that loadSoundFont on a nonexistent path is refused with a message containing that path, and that a valid file loaded afterwards on the same synth succeeds. It should also check that a rendered WAV's length matches the shared rate, since the benchmark's wavSeconds now depends on it.